A floating text-field label sits on a plate that hides the field's border behind it. Today the plate does not match whatever the field is drawn on. Inside a dialog box or a tinted pane it shows up as a box of a different colour. The plate should take on the colour of the actual surface beneath the field, so the label reads cleanly wherever the field is placed.

Theme can now give field border colours and a withAlpha helper. It has nothing that tells QML what surface an item actually sits on, so a label's plate can only guess, probably with the page colour. I'll add an invokable on Theme that takes a QQuickItem and walks up its parentItem chain. At each ancestor it takes the first opaque Rectangle it finds. It also checks the ancestor's "background" property, because controls like a dialog box or a pane draw their background as a child item rather than as an ancestor. A rectangle only counts if its colour has alpha exactly 255 and its gradient is undefined or null. A translucent fill would blend with what lies below it, and a gradient has no single colour to match. If nothing qualifies, or the item is null, it returns page().

I detect rectangles with inherits("QQuickRectangle") and read the properties generically, so I avoid private Quick headers. The header only needs a forward declaration of QQuickItem. The QML plate still has to call this with its field, and that needs a look. A test should pin three cases: a field inside a dialog returns the dialog's box colour, a translucent or gradient rectangle is skipped, and a bare field falls back to page().